The two fractional-bin readers, phaseAt and levelAt, each carry their own copy of the same position handling. That handling clamps the bin into 0..bins-2, turns NaN into 0, and splits the bin into an index and a fraction. The copies could drift apart, and one reader could end up clamping differently from the other. I want a single definition of that behaviour that both readers share, with results unchanged.

Right now phaseAt and levelAt both begin with the same few statements. The test !(position >= 0.0f) sends negatives and NaN to 0. Anything above bins-2 is capped at bins-2, so the index plus one stays in range. The value is then truncated to an int32_t index i, and frac is the remainder. After that, phaseAt applies its wrap rule between the two neighbours and levelAt interpolates linearly. The duplication is the only problem. I'll move the clamp-and-split into one helper in the anonymous namespace that returns i and writes the fraction through a pointer. Using a pointer instead of returning a struct or pair keeps the call sites small and matches the plain C-style arithmetic of the surrounding code. The helper's comment will state the clamping range and the NaN rule, since that contract is what callers rely on.

Behaviour must stay bit-for-bit identical. That means the same comparisons, the same order (the lower clamp first, then the upper), and the same truncation. Nothing outside the file should need to change.

A test should pin down a few cases for both functions:
- a negative position reads bin 0;
- NaN reads bin 0;
- a position beyond bins-2 reads the last pair with a fraction of 0;
- a mid-bin value interpolates;
- phaseAt still applies its wrap only when the left phase is negative and the right is positive.